Saving a simulation document holds the whole encoded file, or at least whole sections, in memory before writing. Large documents can then use far more memory than they need, or fail to save. Saving should work through each section piece by piece, while keeping today's safe temporary-file-and-rename behaviour.

The header promises that SaveSimulationDocument writes a temporary file beside the target and renames it, so a failed save leaves the previous file untouched, and that loading changes nothing but its result. It does not say how much memory a save takes. The save probably builds each section's encoded bytes whole, or the entire packed file, before writing. That is where the peak memory comes from. The fix is to encode, pack and write each section in pieces as it goes. I keep the temporary-file-and-rename step so failure behaviour stays the same. Loading already has a memoryLimit knob, but I don't think a limit on saving is the right answer. Streaming removes the peak instead of just capping it.

The comment needs to state the new promise that neither the file nor a section is held whole. The save implementation and the packing layer still need a look so they can accept data incrementally. That includes whatever header or length fields currently assume sizes are known up front. Edge cases include empty sections and sections whose size lands exactly on a piece boundary. A failure partway through a section must still leave the old file intact and clean up the temporary file. Tests should check that a streamed save round-trips through LoadSimulationDocument to an equal document. They should also check that a file saved this way matches what an in-memory pack would give, if such a path still exists. Finally, they should check that an error injected mid-write leaves the original file unchanged.